Prizmo remembers whether two views, the rules panel and the preview, are shown. Today each view does its own reading and writing of that setting with its own copy of the settings access. The two should remember and restore their shown state in one shared way. That keeps the behaviour identical for both and makes a third view cheap to add.

Right now the rules panel's file defines a `settings()` helper and a QString key "view/rules". `Szablyok1Click` opens a `QSettings` and writes `!Rules->isHidden()` to it. `createRulesPanel` reads the key with a default of false and calls `showRules(true)` if it is set. The preview's file repeats all of this: its own `settings()` returning `QSettings("Prizmo", "Prizmo")`, a "view/preview" key, and three places that open a `QSettings` to read or write. That second copy can drift from the first.

I'll add two static members on TForm1, `rememberedShown` and `rememberShown`. Each takes the key as a `const char*` and uses the rules file's `settings()`. The keys become plain `const char*` constants turned into `QLatin1String` at the call. The preview file then drops its `settings()` and its QSettings include. Stored values and keys keep the same names, so existing settings still load. The default is still false when nothing is stored. A test should check that each key round-trips on its own and that a missing key reads as not shown.